When an entry's target is not there at the moment the extractor checks, the file is later made with a call that replaces whatever is at that name by then. If another program puts a file there in the meantime, it is replaced without the user ever being asked. A file should be replaced only when the user chose to replace it, by answering Yes or choosing to overwrite all. Otherwise it should be made only where nothing exists yet.

The header also says creating a file "empties" one that is there, which is wrong. A level that becomes a link during the run should get the same notice as one that was there from the start. The folder-setting call carries a DOS prefix although it is not a DOS service.

Today `ConfirmOverwrite` asks `DosFindFirst` whether the target exists and returns 1 straight away when it does not. The file is then made with `_lcreat`. Below the creation root, that call reaches `w32::CreateBelowRoot`, which tries an exclusive create. On `ERROR_FILE_EXISTS` it removes the name and creates again. So a file that appears between the look and the creation is replaced silently. I want the decision to travel with the entry. `ConfirmOverwrite` records `replaceTarget`: 1 by default and under `overwriteAll` or a Yes, 0 when nothing was found. `CreateBelowRoot` takes a `replace` flag and reports `exists` instead of removing. The header gains `DosCreateNew`, which follows DOS function 5Bh, and `DOS_FILE_EXISTS`, so the portable code can create without replacing. I would rather do that than add a second look just before `_lcreat`, because a second look only narrows the gap.

I also correct the `_lcreat` comment: the name is removed and a new file made, so a hard link keeps its content, and anything that is not a file is refused. `DosSetCreationRoot` becomes `SetCreationFolder` in the header, the Windows glue and `UnzipAll`. Its comment now says each target is reached from the folder at the moment it is made. In `CreateFolders`, a failed creation first calls `AvoidLinks` again, so a level that turned into a link is reported as a link rather than as a fatal "can't make folder".

The Wine case changes too. A dangling Unix link is invisible there. So when a create finds something that `GetFileAttributesW` cannot see, I remember the name in `root.unseen` for `IsLink` to answer from, and drop the `made` set of folders. What the extractor does on `DOS_FILE_EXISTS`, probably asking the user again, still needs a look.

Tests should pin down four things. A file that appears after the look is left untouched when no replace was chosen. `DosCreateNew` returns `DOS_FILE_EXISTS` only for a file, and a different code for a folder or a link. A replaced file's hard link keeps its old content. A link put in place mid-run gets the link notice.